When a supplier is saved in the "new supplier" editor with a text longer than its database column allows, the error message names the procedure's parameter, such as Name_param1, rather than the field the user typed into. The message should name the editor's field instead, for example "поле «Постачальник»" or "поле «Адреса»". Then the user can see which entry to shorten and put it right.

SaveSupplier currently runs PROCPOSTAVKA through a single q.Exec call with the SQL and the list of values. Whatever the database reports comes back in *error, so a string that overflows its column is reported under the parameter name. The query helper probably already has a way to tie a parameter to a human-readable label, which it uses when it words a too-long-text error. Reaching that means splitting the call: SetSql first, then SetParam for each value, then SetParamLabel for Name_param1 through Name_param10, and finally ExecSql. I take the labels as an extra QStringList argument, defaulting to empty, so other callers keep compiling. I read each label with labels.value(i - 1), which yields an empty string when the list is short or empty. The id parameter gets no label, since it is never user text.

The editor's captions are local to the constructor, so I move them into an anonymous-namespace array. SaveClicked can then pass them in the same order, with the trailing colon chopped. The suppliers test should check that an overlong name reports "поле «Постачальник»" and an overlong address reports "поле «Адреса»". It should also check that the table and list are left unchanged.